In this walk program, the justification written after each step ("(since …)", including the factorisation of a factor 2 with its raised exponent) starts at a fixed justification column. Nothing is done when it runs past the 80-column row. With large P and Q, as with other values near the arithmetic limit, the text wraps by itself in the middle of a number or an exponent. It may also write over the row above. The justification should break cleanly between its terms onto following rows, so that large inputs stay readable. The pause and the empty row after each step should stay as they are.

Today each step writes its text, moves to kJustificationColumn (40), writes the justification piece by piece with Write and WriteRaised, and then calls EndStep, which does a line end, a pause and an empty line. WriteTwoPart builds "(since old = 2^e∙p)" out of separate writes and raises the exponent into the row above. None of these writes knows how much room is left on the row. From column 40 a long "since" clause with big numbers and a mod-8 remark can easily pass column 80, and the console then wraps it wherever it falls.

The other walk programs are moving to the shared Formula builder in walks/formula.h. It collects atoms, raised exponents and break points, and then writes them from the cursor, breaking between terms when the row is too short. I will use it here as well rather than adding width checks in this file. So WriteTwoPart becomes TwoPart, which returns a Formula: Raise is used for e above 1, and "∙p" is added only when p is above 1, just as before. Step builds its "(since …)" clause as a Formula too. A new Justify helper writes the formula with WriteLn, then pauses and leaves an empty line, so the ending stays the same as EndStep's. EndStep stays for the steps that have no justification. The branch that first writes empty rows for a raised exponent and then goes to the justification column should keep that setup. Whether Formula still needs the extra row when e is above 1 after it breaks is something I still need to check.

A test should pin down three things. A short justification must look the same as before. A long one, with P and Q near the limit, must break only between terms and never inside a number or an exponent. The exponent must stay directly above its base after a break.